The Voigt FWHM currently comes from the Olivero–Longbothum closed-form approximation. It is off by a few hundredths of a percent, and the error is worst for mostly Lorentzian profiles. Reported widths and their propagated uncertainties should be the profile's true half-maximum width, accurate to near machine precision. The result should scale exactly with the widths, with no overflow or underflow at extreme magnitudes such as 1e-200 or 1e200.

Right now voigtFwhm returns 0.5346 wl + sqrt(0.2166 wl² + wg²). peakMeasures differentiates that same formula by hand to propagate the covariance. The test can only hold it to 3e-4 relative against the numerically measured half-width point. It scans only a few ratios, and halfWidthPoint searches out to 50, which is too short a range for very Lorentzian profiles. I will solve the actual half-maximum condition, Re w((u + iγ)/s) = Re w(iγ/s)/2, by Newton's method, starting from the approximation. Then the derivatives in wg and wl come for free: implicit differentiation gives du/dγ, and homogeneity of degree 1 gives du/ds. peakMeasures should use those derivatives rather than redifferentiating the formula. I will normalise by max(|wg|, |wl|) so no square overflows or underflows. The degenerate cases need explicit handling: zero or non-finite scale, pure Gaussian, and a vanishing Gaussian part. The header comment must stop promising 0.02 %.

The test should check ratios from 1e-4 to 1e3, including 1.7 near the approximation's worst case. It should compare against halfWidthPoint searched out to 1e4 at 1e-10 relative. It should also check that scaling both widths by 1e-200 or 1e200 scales the FWHM to 1e-12.